A late stop for web streams that the service itself ended can wrongly stop streams started afterwards. Today this is guarded against only when the camera is lost, not when it goes silent. Every case where the service ends a port's streams should be covered.

UsbWebStreamAnswer carries a status and a `binding`. The comment describes that binding as the camera's binding on the port, and a stream's stop names the value its start was answered with. That protects against a stale stop only when the camera is lost and comes back with a new binding. If the service ends the streams because the camera goes silent, the binding probably stays the same. A stop sent late for the old streams would then match and tear down streams started since. The fix is to make the value a number for the port's run of web streams. It gets a new value each time streams start from none, and 0 means none. The field keeps its name and position, so the layout and the static_asserts should be unaffected.

The service code that fills and checks this field still needs a look. It has to generate a fresh number on each start-from-none, never hand out 0, and compare stops against the current run. A test should end streams by silence, start new ones, send the old stop, and check that the new streams keep running.